The checks that decide whether a file may be written (following links to the real target, refusing a target that cannot be replaced) belong to the profile code alone. A FRAM save should refuse an unwritable file before it reads the whole FRAM, as autodetect's --save already does before its scan. Both should apply one shared rule.

Today checkSaveTarget resolves the profile path through profile_file::followLinks. It then checks that the parent folder exists and is writable via access with W_OK, and finally asks profile_file::writableMode about the target. Here the mode result serves only as a yes-or-no check; only Profile::store actually hands it on to replaceFileWhole. Because these rules sit in the profile-file namespace, the fram command cannot reuse them without reaching into profile internals. So I am lifting link-following, regular-file reading and the replaceability check into a general platform file-rule header. I am not copying them into the CLI.

In this file that means swapping the include and calling platform::followLinks and platform::writeTargetOf. The folder checks and their messages stay as they are. Profile::load and Profile::store move to the same helpers. replaceFileWhole no longer takes a mode, so it probably works that out itself; I still need to check that. A test should pin down three things. First, --save against a read-only or otherwise unreplaceable target, including one reached through a link, is refused before the scan. Second, fram save refuses such a file with "nothing was read". Third, a normal profile store still keeps the file's behaviour.